A size scan can report how big folders are, but it cannot also say which files inside them are the largest. Answering that today means walking the whole tree a second time. The scan should be able to report each matching file it counts as it goes, so a largest-files list can be built in the same pass. This must also work when the walk runs on several threads.

Separately, when something beneath a folder is removed, there is no way to drop the stale cached totals short of clearing the entire cache. That throws away totals that are still good. Only the affected folders should be re-read on the next scan.

Today GetTotalFileSize adds each matching file's dir.sizeOf result straight into the total and bumps fileCount, and measureFolders hands the folders to a Walker. Nothing outside ever learns a file's name or size. I will give both entry points an optional callback of type std::function, taking the folder path with its trailing "/", the entry name and the byte count, and defaulting to empty so existing callers stay unchanged. In GetTotalFileSize I keep sizeOf's result in a local so the same figure feeds both the total and the callback. For measureFolders I only pass the callback on to the walker when it is non-empty, and the walker keeps a pointer to it. That is fine because the callback outlives the measure call. Since the walker may call it from several threads at once, and the name is valid only during the call, whatever collects the files must copy the name and keep its own per-thread state. It then merges that state afterwards, and the merged result must not depend on how files were dealt out among threads.

For invalidation, ClearFolderCache drops everything or a whole filter, which is far too much after a single removal. Removing something under a path changes the totals of that folder and of every ancestor, and nothing else. So I take the key with a trailing delimiter and erase it, then step back to the previous '/' and erase each shorter prefix, stopping at "/". If no slash remains, rfind yields npos, and npos plus one is zero, which also ends the loop. The comment promises this works for every filter, so I still need to check that erase on the folder cache really removes a key's entries for all filters.

The test should cache totals for two filters, add files under A/S/T and A/R, and then forget A/S/T. A rescan should re-read only the four folders on the chain from the top down to T under each filter. R should keep its stale total, and U beneath T should come wholly from cache.